When the session ends, through a signal or the application's quit event, the form's session-end handling can throw. That error escapes from a Qt slot or event filter into the event loop. It should be reported in the tool's usual error box, the same as a failing menu command or timer, so the tool fails visibly and predictably.

Today the socket notifier's activated slot in SessionEnd drains the socketpair and calls m_form.SessionEnding() directly. The eventFilter does the same for QEvent::Quit while the form is not yet Closed(). If SessionEnding throws, for example because the activity log's share is gone, the exception escapes a Qt slot or event filter. It lands wherever the event loop and the application class put it, not in the tool's error box. The menu actions, timers and the instance socket are being wrapped in the form's Guarded helper, and the session's end belongs in that same group.

For the notifier I wrap the lambda in m_form.Guarded, which keeps the connect shape unchanged. The event filter is not a signal connection, so I call m_form.RunHandler around SessionEnding instead. It still returns true afterwards so the quit stays consumed. A test could make SessionEnding fail, then deliver a Quit event or write to the signal fd. It should check that one Error notice appears and nothing throws out of exec. Whether a failed SessionEnding leaves the form Closed still needs a look.